Today a program can write directly into the grid's appearance settings through a mutable accessor, for example the XY offset, cell node or progress appearance. Nothing notices these writes, so the grid is not repainted. Appearance should become read-only from outside, and every change should go through a setter that repaints whatever the setting shows.

Right now the non-const Appearance() hands out a mutable TGridAppearance. setXYOffset and UpdateXYOffset write XYOffset through it. Assign and other code poke fields such as ProgressAppearance or CellNode directly, and nothing triggers a repaint. The header is dropping the non-const overload, so the grid's own code needs a private mutable route. I will use writableAppearance() for the offset writes, and also in the Bands() and CellNode() accessors. I prefer this to keeping the public mutable accessor, which would keep the silent-write problem. Each setting then becomes the grid's job to repaint.

CellNode and ProgressAppearance then need change hooks, the same way ShowModified and Bands already have them in newAppearance. CellNode's OnChange calls CellNodeChanged, and ProgressAppearance's calls SettingsChanged. This way a mutation through CellNode().setTreeColor still repaints. Tests should pin that setting the tree colour or node type through the accessor, or replacing the progress appearance with setProgressAppearance, shows up in the next paint.